For canonical links, the derivatives test asserts that the expected and observed information agree across the full parameter vector, log φ or log k included. The Fisher-scoring expected information is being changed to drop the ancillary-parameter cross terms. The test has to assert agreement only for the β block, so it describes what should actually hold.

In the canonical case, the test evaluates the expected information with eval.Eval(theta, true, false). It then compares its lower triangle with the observed Hessian over all q parameters. That includes the row for log φ or log k whenever one is estimated. The stat factory is changing so that, when the expected Hessian is requested, the cross terms of β with log φ or log k become zero, except for the negative binomial link's term. Those terms are proportional to y − μ, so their expectation is zero. The diagonal in the extra parameter stays observed. For canonical links, observed and expected therefore still coincide in β, but no longer in the extra row.

The fix is to limit the loop bound from q to p, so only the β block is compared. The file's opening comment should say the informations coincide "in β". I'll add a comment pointing out that the extra row is the expected one under Fisher scoring and is checked in stat_pass_expected_information_test. That test probably needs to cover the zeroed cross terms and the kept diagonal. The non-canonical branch and the gradient checks stay as they are.